When a DVD title's subtitles are burned in, or shown in the preview, they do not come out in the disc's own colours. The decoder guesses the colours, so a yellow German track is drawn white like the English one. Subtitles should look as the disc intends.

In PreviewPlayer::SetTitle, the player sets the cell times on the splitter and then connects the title. Nothing tells the video decoder which palette the title's subpictures use, so libavcodec guesses the colours. The colours do exist on the disc: each program chain carries 16 YCrCb entries. The other files now read those entries and expose them as 0xRRGGBB through SubpicturePalette(title). For a source that has no palette, such as an unknown title or a non-DVD disc, it returns an empty vector, and the decoder then falls back to guessing.

The palette is per title, so it has to be applied on every title switch. The right place is next to SetCellTimes, before ConnectTitle, while the graph is still stopped. The decoder's setter requires exactly that condition. I guard it with m_decoder and cast to CVideoDecoderFilter, the same cast ConversionEngine makes for conversions, where the guard is video. The conversion test covers the colours themselves, checking a white English box and a yellow German box. The preview path probably needs no test of its own.